Each of a session's request body buffers (the upload replay, the answer, and the session's spare answer) repeats the same heap-byte accounting with its own signed casts. The spare path also skips the early return the others have. The counts and peaks should be kept by one routine, with no change to what they report.

Today Request::TrackUpload and Request::TrackAnswer each take HeapBytes of their buffer, return early if it equals the last tracked value, and pass a signed int64_t delta to Session::Held. Held adds that delta to the held.upload or held.answer count and raises the matching peak. Session::TrackSpare does the same for spareAnswer without the early return. These are three copies of one idea, each with casts between size_t, int64_t and the unsigned counters, so the sides can drift apart.

I'll fold them into one session routine. It takes the buffer, a reference to its tracked size, and which side to count. It picks the counter and peak by reference, applies count - tracked + now in unsigned arithmetic, and updates tracked. That cannot wrap even when the buffer shrinks, because a buffer's tracked bytes are already part of the count. It also drops the signed casts. The three old entry points stay as one-line inline forwarders in the header, so callers don't change. Held goes away, and I still need to check that nothing else calls it. TrackSpare now skips work when the size is unchanged, which does not affect the result. A test should grow and then shrink each buffer, and check that the count returns to its start while the peak keeps the high mark.